Audio piped into the renderer (standard input or a named pipe) is read entirely into memory before rendering begins. Memory use therefore grows with the length of the stream, and anything past a fixed in-memory limit is rejected with a message that it belongs in a file. Long recordings or generated streams, often written with unknown sizes in the WAV header, should render through a pipe just as they do from a file: the renderer's own memory should stay flat however long the input is, and disk space should be the only limit.

Today a streamed input goes through `readToEnd`, which polls the descriptor and appends everything into a `std::vector<char>`. `StreamedBytes` then serves that vector back as a seekable `juce::InputStream`. There is a hard cap, `maxStreamedBytes` (1 << 31), past which the read ends as `StreamEnd::tooLarge`. So a piped render costs at least as much memory as the stream is long, and a long enough stream fails outright.

The audio readers need a stream they can seek and whose total length is known, and a pipe gives neither, which is why the bytes are buffered at all. Feeding the reader straight from the pipe would not work for that reason. The buffer has to live somewhere other than the heap, and a temporary file is the natural place. The output side already does something similar: `OutputDestination::toStream` stages into a file from `createAnonymousFile`, which uses mkstemp and then unlinks the name. I'll move that helper into tools as `createUnnamedTemporaryFile` so both directions share it. While I'm there I'll prefer `O_TMPFILE`, which never gives the file a name, and fall back to an exclusive create followed by an immediate unlink only when the system reports it unsupported. Both paths get `O_CLOEXEC`. A named temporary file that is kept around is the wrong choice here, because a killed render would leave it behind.

The reading loop becomes `spoolToEnd`. It copies into the spool descriptor, counts the size and keeps the short polls so an interruption is still noticed while nothing arrives. `tooLarge` goes away and `spoolFailed` takes its place, because now the failure to expect is the write side, for example a full disk. That failure needs its own message, distinct from a failed read of the input. `SpooledStream` owns the descriptor, closes it in its destructor, reports the counted length, and reads with `pread` at its own position. That way seeking is just a number and no shared file offset is involved. A `pread` that returns zero or an error reads as zero bytes, which the reader treats as the end.

The regression test builds a WAV in memory that is 128 MiB of noise: 48 kHz, stereo, 16-bit, with RIFF and data sizes both written as -1, the way a program writing into a pipe leaves them. It pipes this in, writes to /dev/null, and places the stop and start inside the stream. It requires exit 0 and a peak under 64 MiB. To measure memory, the harness needs a new `peakMemoryKilobytes`. I'll sample `VmHWM` from /proc for the child pid on each wait iteration and keep the maximum. Resource usage from the system would also count pages the child shared with the test process between fork and exec, and that would swamp the number.

The existing tests that combine `--stop-at 0.25` with `--start-at 0.6` should also pass `--stop-time 0.3`. The summary line then reads "stop time 0.30 s" instead of 0.75 s. Probably the point is that the stop then finishes before the start at 0.6 instead of running on to the end of the one-second input. The stream-versus-file byte comparison, the clipping count, and the silent non-terminal run all use the same toggles, so they should move together.

Still to check are every caller of the old `tooLarge` end, in case any of them surface its message, and whether anything else referenced `StreamedBytes` or `createAnonymousFile`.